The frame-request tests describe their box parameters through a support header that only declares the registration, reset, recording-update and read/write helpers; the bodies live in a separate source file. Every definition there is filled in field by field in its own raw form, while other suites now describe records through a shared definition builder. I want the frame-test records expressed the same compact way, with helpers that behave as today. Registration should still replace whatever the database held, and writes should still pass through update functions. This keeps the suites consistent and easier to extend.

Today the header declares `RecordingUpdate` with a constructor and `onUpdate`, then lists `registerFrameTestRecords`, `resetDatabase`, the three update accessors, `clearRecordedUpdates` and the value helpers without bodies. The bodies are probably in a companion source file, and they probably build `SDbDef*` structures by hand the way the announce test in the framework suite did: counts, type, family, markers, index functions and descriptor arrays spelled out for each record. The builder I am moving to is in `support/TestDbDefinitions.h`, and other suites are being switched to it as well.

I will make everything in the header inline and drop the companion definitions. `RecordingUpdate` gets its constructor in place, passing `&RecordingUpdate::onUpdate` cast to `CDbUpdFunc::MemberVal`. `onUpdate` appends the name, tupel, value and message flags from the connection, plus the list length of the current message, or -1 when there is none. The three accessors become function-local statics, so each has a single recorder shared across tests. That is why `clearRecordedUpdates` still has to clear all three lists.

For registration, I build one `dbtest::Defs` inside a static initialiser and leak it on purpose. The engine probably keeps pointers into the definitions after registration, so they must outlive every test. Building the set once also avoids rebuilding identical structures for every fixture. Each call then resets the engine, calls `registerAll(kTestModule)` and clears the recorded updates. That keeps the old promise that registration replaces whatever the database held before. The records are the selects with their ranges (the `Inst` shape is {2, 2} for most of them and {1, 1, 1, 4} for the protection level state), and the config and device-state selects carry their recorders. The instrument strings are length 256 over {2, 2, 1, 2}, defaulting to "-", except the instrument name, which defaults to "not connected". The serials list sits over {2, 2}, with `countB[0]` and `countB[1]` forced to 1 and `idxL2PDbAllX21` as index function, so there is one list for every interface. I prefer to tweak the returned `SDbDefCommon` after the builder call rather than add builder options for these one-off cases.

The value helpers go straight to `CDbEngine::instance()`. `writeInt` builds the tupel as {t0, t1, 0, t3}, and `writeList` wraps the list in `CDbDataTypeNString` with an empty tupel. Reads need distinguishable failures. `readInt` returns -12345 when the read fails, and `readText` returns "<read failed>". `readList` returns a one-element list holding that text if the read fails or the value is not `DbTypeNString`. A wrong type then shows up as an assertion mismatch instead of a bad cast.

The header now needs the engine, connection, message and N-string headers, and it uses `using namespace MvQARN` inside `frametest` so the qualified names can go. That namespace import spreads to anything including the header within `frametest`. This is acceptable for test code, but I should look for name clashes in the including suites. The source file that held the old definitions must go, or its definitions would collide with the inline ones.

Tests should pin the behaviour that depends on this setup. After registration, the serial-list request must move or append a serial for flag 1 and remove it for other flags. An unknown serial must write the list back unchanged. Serials must compare as six-digit general numbers. The recorders must see each write with the GUI flag and the new list length. A fresh registration must start every fixture with empty recorders.